When saving the project as an archive fails, because the folder copy or the packing fails, the user only hears that it failed, never why. A full disk, a read-only target and a denied permission all look the same. The base library's copy, zip and unzip entry points should leave the system's error number for their caller to read, so the command can name the cause and fail properly. Separately, scripted tests need a way to pause a run at a chosen progress message until they signal, so they can act on the project while the run is waiting there.

Today copyOne, Dll_ZipDir_W and Dll_UnZipFile_W tell a failure through notice(), which writes a line to standard error, and then return 0. The exported signatures are fixed: each one only answers an unsigned char. That leaves errno as the only channel through which a caller can learn the cause. The trouble is that notice() runs between the failing call and the return. Writing to stderr with fprintf is allowed to change errno, so whatever copyFileAtomically, zipFiles or unzipMember left behind may be overwritten before the caller reads it. The save-as command therefore can do no better than a bare "copy failed".

I'll keep the signatures and protect errno instead. In each failure path I capture errno straight after the failing call, let notice() speak, and then put the value back. The caller clears errno before calling, so a 0 afterwards means the library knew of no cause. On its side I'll turn the number into words and put them in brackets, and I'll also fail the active command rather than only printing. Changing the return values to carry error codes would break every caller of these DLL entry points, so that is not an option.

Dll_CopyFiles_W needs more care because it loops over matchFiles and keeps going after a file fails. If I simply took errno at the end, the reported cause would belong to the last file touched, not to the first file that failed. So I remember the errno of the first failing file only, and set errno to that value once the loop is done. When every copy succeeds this leaves errno at 0, which fits the caller's convention. The flag == 1 path returns copyOne directly, so it already inherits copyOne's restoration. One edge still needs checking: when copyOne refuses early (copy onto itself, or the target is a folder), no system call has failed. errno may then hold some leftover value from the std::filesystem calls rather than a real cause. I also still need to confirm that zipFiles and unzipMember actually leave errno set when they fail.

The second need is for tests that want to act on the project, for example change or lock a file, while a long run stands at a known step. Progress already takes directives that cancel at an update count or at a message prefix, so I'll add a sibling directive that takes a message prefix and a file path. On the first update whose message starts with that prefix, Dll_ProgressWin_W writes "Tolm.dll: progress held at …" to stderr and flushes it, so the test knows when to act. It then polls for the file every 10 ms, up to 6000 times, which is about a minute, so a broken test cannot hang forever. I clear holdOn before waiting so the hold fires once, and copy holdUntil into a local first. The wait happens inside the progress update. I need to check whether the progress lock is held at that point and what that means for KivTolm_ProgressState callers during the hold. The cancel checks still run after the hold, so a hold and a cancel on the same message both take effect.

The directive rejects anything other than exactly two non-empty arguments with an error message, and it sets both fields under g_progressMutex. Registration and unregistration follow the pattern of CancelProgressDirective. The hold needs <thread> and <chrono>, and the errno handling needs <cerrno>.

Tests should pin down the following. A failing multi-file copy reports the first failure's errno. A failing zip reports a nonzero errno that survives the notice. A fully successful copy leaves errno at 0. The hold line appears on stderr, the run resumes as soon as the file exists, and it does not hold a second time. A malformed hold directive is rejected with its message.